The benchmark that times a run over a set of diskette pieces does not time the program. It has its own copy of the joining, checking and packing steps, built directly from the append, validation-record and zip pieces. Whenever the real run changes, the benchmark can drift from it. The benchmark should drive the program's actual start-up run unattended, with the pieces on drive A:, and still report the same figures: wall time split into joining and the rest, CPU time, peak memory and archive size. That way the numbers describe what operators actually run.

Right now the benchmark runs its own version of the job. JoinPieces copies the first piece into a work folder and then goes through the rest. Each further piece is copied, appended with AppendSuaFile, deleted, and counted in RunState.DiscosLeidos. The result is renamed so its last letter is 'A', and a whole file is read straight with ReadValidationRecordOfFile. CheckJoined compares the piece count, the validation error field and the name rule. Pack builds a ZipComponent whose PreZipFile sets the comment from FGCifraXor over the record's key. What gets timed is a sketch of the run, not FQEB_SUA. The application code is now moving that work into RunValues, CheckAndPack and Pack, with the comment set during packing and the texts moved into operator_texts. The more it moves, the more the sketch measures something nobody ships.

Calling those internal steps one by one is the obvious middle path, but it has problems. RunSteps and CheckAndPack are members behind the window system, so I would have to open up private steps and rebuild the intake state myself. That is the same drift under a new name. The cleaner choice is to construct FQEB_SUA with a window system that answers on its own and call Form_Load, which does the program's whole job. The answering window system gets the program folder and the list of pieces. It picks the pieces in order in the open dialog. It answers Yes to "¿Más diskettes?" until the last piece and No after that, and OK to every other box. It records every box text, and it records the moment of the last piece answer, which gives me the join boundary.

Drive A: is the awkward part. The program looks for pieces on "A:", which natively is a folder named "A:" under the current folder. So I make a scratch "drives" folder, put a directory symlink "A:" in it pointing at the absolute pieces folder, and change the current path there. The dialog answers become "A:/NAME". The old --work option now means the program's folder, and the run works in DIR/tmp. I make it absolute before changing the current path, otherwise a relative DIR would resolve against the drives folder. The scratch default is renamed to "program".

Without JoinPieces returning a path, I need the archive name from somewhere. The closing report starts with kCopiadoComo and then gives the archive path. So I take the last box text, check that prefix, and read the path after it. If the last box is anything else, the run failed. I throw with every box text collected, so the error message shows why. For a whole file there is no "more diskettes" question, so the join boundary probably lands early and the copy falls in the second part. The header comment has to say that, and it should also say that the checks take no measurable time next to packing and the closing report.

The includes change to match: main_window, operator_texts and the answering window system come in. run_state, code_page, append, validation_record, cifra_xor and zip_component go out. The CPU and wall timing now wrap Form_Load only, so building the window system and the app stays outside the timed span.

A test should pin down a few things on both generated sets, small and large. The last box text starts with kCopiadoComo, and the archive it names exists and is deleted afterwards. join_seconds lies between zero and wall_seconds. Stale state from a previous run must not break the next one. A missing piece, or a mismatched name, should end with the thrown message listing the boxes rather than a crash.